The first chime is late, because the sound player is loaded only on the first Open. Loading the player plugin and connecting to the sound server happen at that moment. I want this work done ahead of time, but not at start-up and not in a way that delays the window's first appearance on screen.

Right now MediaControl builds its ChimePlayer inside open(). It gets the plugin factory, calls createPlayer, and then opens the file. So the first cue pays for loading the plugin and connecting to the sound server. I'll move that work into a public prepare(), which does nothing if player_ already exists. open() will call prepare() and open the file only if a player came out of it. If the plugin is missing, the cue is skipped quietly, the same as today's early return. Callers can also warm the player up themselves.

Creating the player in the constructor would put the cost back on start-up. Instead, the control installs an event filter on its window, and only when it has a parent. On the window's first Paint, the filter removes itself and sets a short single-shot timer. The delay matters because the paint reaches the display only at the end of the event loop's turn. Loading straight away would hold it back. The filter always returns false, so the paint still goes through. I'll update the comment on player_, since the player is no longer made on the first Open.

Tests should check that closing the window before any cue still ends with no file name set. They should also cover a sound server that is frozen before the program starts or before the first cue, and the buttons must still work and Exit must still end the program with status 0.